The game's current scene is held as a bare integer. Tests assign and compare raw numbers such as 1, 8 or 10 and a handful of kScene constants, and a failing check prints only a number. We want scenes to be a distinct, named set of values, so that a wrong scene cannot be passed silently and test failures show the scene's name.

Right now gScene and gPrevScene are plain integers. The ending test sets gScene to kSceneEnding, and other tests mix constants like kSceneMenu, kSceneFirstStage and kSceneSpeedSelect with literals: 7, 3, 1 and 0 in the asset test, 8 and 10 in the stage-eight test, and 11 and 2 in the title-to-stage trace. The literals are opaque. In the stage-eight test, scene 8 is really the fifth stage and 10 is the ending. The only way to read the title-to-stage test is to match "scene=11 " inside a formatted trace string. I'm making the scene a scoped enum, Scene, with members such as Title, Menu, Ending, Stage1, Stage5, SpeedSelect, Boss7Stage and None. I prefer that to just renaming the constants, because the compiler will then reject stray integers.

A scoped enum doesn't convert implicitly, which has two consequences. Places that still need the number, like the snprintf trace, have to go through a SceneNumber helper. That keeps the trace text the same, so the two-play hash comparison stays meaningful. And gtest needs a printer so that EXPECT_EQ failures show a name, which is why the tests pull in support/scene_print.h. In this file the ending tests only need their assignments and comparisons switched to Scene::Ending and Scene::Title. What they check stays the same: the ending keeps running until its clock passes 1000 or Space is pressed, and once it ends the game goes back to the title with a fresh game.